Message boxes and other application-level text appear in Qt's default font, not the sheet's font, so they look out of place. The description box also loads a second font when the editor starts. Everything should share the sheet's font from the start.

Right now SheetFont and its helper InstalledFamilies are private to the sheet's source file. They build a QFont from a list of preferred families, narrowed to the ones that are installed, with a sans-serif style hint and an 11-pixel size. The application font is never set, so anything that falls back to QApplication's font uses Qt's default. That includes message boxes and the description box's document, which starts in the application's font. So the box loads a different font at start-up before it is restyled, and that costs time.

I'll move the font construction into a shared SheetFont header and call QApplication::setFont(SheetFont()) in RunEditor's startUp lambda, before TForm1 is built. That way every widget created afterwards inherits it. Setting the font per widget would miss dialogs and still load the default font. I still need to check that the sheet's own explicit setFont calls behave the same. A test should confirm that QApplication::font() matches SheetFont() once start-up finishes.